In the dialog for the table of dimensions (TabCotesForm), the results area on the right is cramped at the default size. The left-hand panel of options and buttons takes width the results need. The dialog should open wider, and the left panel should stay narrow so the results grid gets the extra room.

Right now TTabCotesForm opens at 640 by 480. The left column is a plain QVBoxLayout holding the group box, BtnCalculer and BtnOK, and it goes straight into the horizontal racine layout. Nothing limits its width. When the dialog is resized, that column can grow along with the results side, which holds the toolbar with BtnEnregistrer and the grid. So the grid ends up with less room than it should have.

A layout cannot be given a maximum width directly. I can either set stretch factors on racine or wrap the left layout in a QWidget and cap that widget at 220 pixels. The cap is more predictable, so I'll use it. I'll also raise the default width to 760 so the results get the gain. The weight dialog (TPoidsForm) is being widened the same way, along with its column widths. I should check that the group box contents still fit in 220 pixels under every language, since labels come from Langue::QTxt.